In full screen, the title panel that should slide down when the pointer nears the top edge often stays hidden. It works only when the pointer is over bare window background. Over the controls along the top it never appears. When the panel does slide in, it covers the admin, full-screen, home and sound icons, so they cannot be seen or clicked. Leaving full screen also re-centres the window in a fragile way.

The panel should follow the pointer reliably wherever it is on the top strip, and the icons should stay usable. The windowed position should be handled robustly.

Right now the title panel is driven by frmMain::mouseMoveEvent, with mouse tracking turned on in the constructor. The window only receives a move when no child widget takes it. Labels and icons sit near the top, so a pointer resting on them never reaches the handler. The panel then fails to slide in, or fails to slide out. I could turn on tracking for every child and forward their moves, but that reaches into every control and any control added later. Instead I'll poll. A QTimer, m_pointerWatch, set to 50 ms in the constructor, calls FollowPointer. FollowPointer reads QCursor::pos() and maps it into window coordinates, so the widget under the pointer no longer matters. The mouseMoveEvent override and its header declaration go, and so does setMouseTracking.

Polling needs guards that the event handler got for free. FollowPointer returns unless the window is in full screen and visible. The near-top test now also requires rect().contains(at), so a pointer on another monitor never counts as near the top. Anything not near the top slides the panel out. A title of "-", or a panel already moving or shown, means no new slide-in, which keeps the old behaviour there. The timer starts only when ApplyScreenMode enters full screen. It stops when going back to windowed mode and again in closeEvent, beside the countdown and panel stops, so it cannot fire during shutdown.

After SlideIn I raise imgAdmin, imgFullscreen, imgHome and imgSound so they stay above the panel. The windowed branch now calls a CentreOnScreen helper that skips the move if screen() returns null. The constructor uses the same helper, so the window also starts centred.

FollowPointer is public, so tests can drive it directly without waiting on the timer. A test should pin down several cases. Nothing should happen outside full screen or while the window is hidden. A pointer in the top strip left of lblViewResult should slide the panel in, and a pointer elsewhere should slide it out. A title of "-" should suppress the panel. The four icons should sit above the panel after it appears. Setting the cursor may not work on every test platform, which needs a look.